Deleting a document's JPEG pages does not work as it should. It picks the pages folder by the document's name, not by the stored text file's name. It also wipes everything in that folder, including files that are not pages, and leaves the empty folder behind. Deletion should remove only the page images, and the folder too once nothing else is left in it.

Right now DeleteDocFiles builds the pages path as JoinPath(jpg, DiskFileName(F)) and calls ClearFolder on it. The page writer, now reached through MakeJpgPages, probably names the folder after the .txt name on disk. If so, the two can disagree, and deletion hits the wrong folder or misses the right one. ClearFolder also takes everything in the folder. I'll put the naming rule in one declared helper, JpgPageFolderName: the .txt disk name less its last four characters. When that leaves an empty, "." or ".." name, it returns "_". The writer can then share the same rule instead of repeating it.

A second helper, EmptyJpgPageFolder, will unlink only regular files whose names end in ".jpg" in any letter case. It skips sub-folders, other files and links, and does nothing when the folder itself is a link. Whether IsRegularFile follows links still needs a look. After that, a plain rmdir removes the folder only when it is empty. Tests should check that .jpg and .JPG files go while other files and sub-folders stay, and that a folder holding only pages disappears. They should also check that a .txt name of four characters or fewer maps to "_".